The payslip figure check pairs the K-code limit (P116b) with P116a, but P118, the tax the limit held back, is not held to that rule. P118 should be present exactly when a K code applies and empty otherwise. Otherwise inconsistent P11 figures slip through.

In checkFigures, the case for P11::P116b fails when its emptiness differs from P116a's, and then expects a figure or nothing. P118 is not under that rule. The payslip code is being changed so that a non-K code clears P116a, P116b and P118 rather than writing "0" into P118. A K code fills all three. So P118 now follows the same pattern as P116b. The simplest way to check it is to let P118 fall through into the same case. A separate copy of the same condition would only duplicate it.

The failure message currently hard-codes "P116a and P116b disagree". With two columns sharing the case, I build it from name so the report says which column is wrong. A test should feed a non-K payslip with P118 set to "0" and see it rejected. It should also check that a K-code payslip with P116a and P118 both filled passes. I still need to confirm that P118 is not also listed in some other case that this would conflict with.